The publisher's login and TLS options are never exercised against a real broker, because the test broker only ever accepts anonymous, unencrypted connections. I want tests that start a broker requiring TLS and a username and password. They should show that the right CA and credentials get in, and that a wrong password, a missing login, a different CA or plain TCP is refused.

Today the test broker has one default constructor and one port, and its config always allows anonymous clients on a plain listener. The test subscriber takes only a port and a topic pattern, so it cannot log in. To test the secure path I give the broker an optional mode, with plain anonymous as the default so every existing test builds and behaves as before. In the secure mode the broker generates its own certificates and password file with openssl and mosquitto_passwd. It also makes a second, unrelated CA so a test can point the publisher at a certificate authority that signed nothing the broker presents. The fixed user and password live as constants in the header so tests and config agree.

The subscriber is the test's own observer, not the code under test. Rather than teach it TLS, I add a second plain listener with the same login and let the subscriber pass a username and password. A constructor cannot return a failure, so if making the secrets fails I keep the openssl output and return it from start(). start() also has to wait for both ports.

Tests should pin down four refusal cases, each with no connection count and the expected log wording, alongside a successful publish through TLS. I still need to check how the publisher logs repeated failed attempts.